When a source deck leaves out a chip's neutral or white flag, the reader guesses it from the colour. The card planner does the same for generated chips. Each keeps its own copy of the chroma and lightness thresholds, so the two can drift apart. Imported and generated chips should always get the same flags from the same colour.

Today SourceDeckReader::readChip works out the fallback flags itself. A chip counts as neutral when its LCh chroma is below kNeutralChroma (10). It counts as white when lightness is above kWhiteLightness (94) and chroma is below kWhiteChroma (5). CardPlanner::planCard repeats the same arithmetic with its own kNeutralChipChroma, kWhiteLightness and kWhiteChroma. The planner also has an unrelated kNeutralChroma of 13 for moods, which makes a wrong edit easy. The numbers agree now only by hand. Since ColourMath already holds the shared colour arithmetic, I'll put isNeutral and isWhite there next to the thresholds, and document the rule in the header.

Both call sites then ask ColourMath. The reader's three local constants go away, and so does the planner's chip copy. The planner's mood constants stay. The planner's private meanHue fits in ColourMath too, so I'll move it there. A test should pin the edges: chroma exactly 10 is not neutral, lightness exactly 94 is not white, and chroma exactly 5 is not white. It should also check that an explicit flag in the source still overrides the guess.